The row painters share a helper named ClearPad, but it does more than clear row padding. It zeroes everything past the last pixel, including the unused low bits of a partly filled last data byte, which the comments at its call sites describe. The name misleads readers, and it differs from the row-level routine it forwards to. Please rename it to match what it does, with no change in output.

Right now RowPainter has a protected ClearPad(row) that only forwards to ClearRowTail(row, depth, width, rowSize). Every painter calls it as its last step. IndexedPainter calls it in FinishRow and after writing the last column's byte. SixteenBitPainter calls it in PaintRow, CutRow and MissingRow, and DirectPainter calls it after its pixel loop. The comments next to the indexed calls say the bits past the last pixel are left zero, as the writer leaves them. That covers partial bytes as well as the pad bytes up to rowSize, so "pad" names only part of the job. I'll rename the helper ClearTail so it matches ClearRowTail. I won't rename the shared routine toward "pad", because "tail" is the accurate word and the routine is probably used outside the painters too.

This is a pure rename, so the arguments and the order of calls stay the same. I also need to find every other use of ClearPad in the project, such as in any other subclasses, so nothing is left calling the old name. While in the base class I'll extend the CutRow comment to say the default reader keeps pixels of a cut row only at 16 bits. The existing tests should still pass unchanged. They should confirm that trailing bits and pad bytes are zero for sub-byte indexed depths, for 16-bit rows, and for cut and missing rows.